When a download starts, fresh or resumed, a late answer to an earlier request, or a copy the line gives of an earlier record, can still arrive and be taken as the new set's first record. On resume, the re-read last record can also be mistaken for such a copy. The first request should wait until nothing from before can still arrive, so the set never takes in a stray record.

Today startFreshDownload calls continueDownload(0) straight away, and the resume path in onIdentityBeforeDownload re-reads the last held record at once. lateAnswersDue only checks answers still owed for the last held record or for requests given up on at or beyond the held count. So an answer or copy from an earlier run does not delay the first request, and it can land as the new set's first record. The copy check in onRecord also compares against recent records in the set, not against what the line actually delivered and when.

My plan is to give AnswersOwed sending and receiving times and a window of LatePeriods * ReplyInterval. It can then say from what time no earlier answer or copy can still come. I store that time in m_firstAskFrom when a fresh or resumed run starts, and lateAnswersDue also holds while the clock is below it. A deadline fits better than counting owed entries, because stray copies are not owed to any request. requestRecord clears the deadline so that later requests wait only for answers owed. When the late-answer wait runs out, received records can be forgotten too.

The simulator has to move line time only when a reply period passes, and drop replies older than the window. A test should pin down two cases. A reply held back from before a fresh start and delivered afterwards must not become record 0. The re-read record on resume must be taken, not discarded as a copy.